The account row's just-signed-in highlight fade and the accounts root's route-change fade both read wall-clock time directly. Their tests can only wait in real time or spin until the fade ends, which makes them slow and imprecise. Tests need to control the animation clock so they can check the exact start, middle and settled states of each fade.

Right now NativeAccountRow computes the current time as m_clockTime.nsecsElapsed() divided by 1e9 in three places: the frame timer's stop check, setRecent when it starts the fade from the current highlight, and highlight() itself. NativeAccountsRoot does the same with m_fadeClock in the fade paint callback, startFade and fading(). Because these are real elapsed timers, the row test can only assert that the highlight is "above 0.5" and then call test::spinUntil for up to three seconds. The root fade cannot really be tested at all. The root already has an injectable wall clock for now(), set through setClock, so I follow that pattern for animation time.

On both classes I add setAnimationClock, which takes a std::function<double()> returning seconds, and a seconds() helper that calls it when it is set and otherwise falls back to the elapsed timer. Every timing read then goes through seconds(), so the start of the fade, its progress and the timer stop all agree on one clock. With a fixed clock the row's highlight is exactly 1 when the fade starts. After 0.1 s it is strictly between 0 and 1, and after another 2 s it is 0. Reduced motion still gives 0 at once. For the root, the test should cover a click (fades), reduced motion (no fade) and a key press (no fade). The new page should stand immediately, the fade should have ended 2 s later, and a same-page store update must not start a fade.